On a slow machine the test helper that types a path into the next file dialog can fail before the dialog's file name box has focus. When it fails, the modal dialog stays open and hangs the rest of the test run. The helper should tolerate the slow focus, and any failure should close the dialog so the suite keeps going.

Right now the callback in TypeIntoNextFileDialog asserts that the widget is a QFileDialog. It then takes QApplication::focusWidget() at once and casts it to QLineEdit. If focus hasn't arrived yet, the QVERIFY fails and returns from the callback, but nothing rejects the dialog, so the modal stays up and blocks everything after it. The fix is to wait up to 5000 ms with QTest::qWaitFor until the focus widget is a descendant of the dialog. I keep the focus-based lookup rather than finding the line edit by object name, because this helper is about what the user sees first. On failure I reject the dialog before QFAIL, since QFAIL returns immediately.

The check also has to confirm that the line edit belongs to this dialog, because a stray focused line edit elsewhere must not count. The explicit QFileDialog cast check goes away; the static_cast to QDialog assumes the widget is a dialog. The report-export test in the other file gets the same close-on-failure treatment. A test should pin down that a missing focus fails the test cleanly without leaving a modal open.